The test double for the desktop platform is missing the two new desktop questions: choosing a file to save to, and the Save / Discard / Cancel prompt about unsaved changes. Campaign tests need to script the answers to both, and afterwards check which prompts were asked.

The Platform interface is gaining pickSaveFile and askSaveDiscardCancel, along with a SaveAnswer enum. The scripted test platform must override them, or it will not compile as a concrete class. It already has a pickedFiles queue for the open-file picker, where an empty queue or an empty string means a cancel, and it records each pick in filePicks. I'll let the save picker use that same queue and log, since a test scripts the paths in the order the dialogs come anyway. A separate queue would only mean more setup with nothing gained.

The three-way question needs its own saveAnswers queue, plus a saveQuestions list of the texts asked. That list stays apart from messages, so existing message assertions don't shift. An unanswered question defaults to Discard. That way tests which don't care about closing or replacing a campaign never hang on or block on a Cancel. Tests should check that a queued Save leads to a save pick, that Cancel keeps the window, and that the question text is recorded.